The code that keeps fetched site documents for the rest of a run is written out twice: once for the classic name and character pools, once for the screening pool and element documents. The copies can drift apart. One shared, thread-safe way of keeping a fetched document is wanted, with behaviour unchanged.

Right now the pools code and the screening code each have their own Cache struct with a mutex and QString fields. Each pairs it with pointer-to-member helpers that decode bytes with DecodePoolDocument, keep the text only when it is non-empty, and read the kept text under the lock. Each also repeats the "cached, or else HttpGet and store" pattern. I want one small class in the pool documents header that holds a mutex and one text, with cached, store, fetch and reset. Each document then gets its own function-local static instance.

Giving every document its own mutex is fine, because no operation touches two documents at once. That also gets rid of the awkward pointer-to-member style. The edge cases stay as they are. Empty bytes keep nothing, so the next fetch asks the site again. reset clears the kept text for tests. The screening file now has to include the header. elementDocument probably needs a look, since its body is not a plain fetch. Tests should pin three things: a store of empty bytes keeps nothing, a later fetch sees stored text without asking the site, and resetForTesting clears both documents in each namespace.